The tests that run the built programs under libfaketime are unreliable. When faketime leaves semaphores behind from a killed run, its probe fails with "sem_open: File exists". The whole suite is then skipped with a message claiming faketime is not installed, which hides the real cause. Some tests also still start programs through the faketime command itself, so they suffer from the same leftovers. The tests should survive such leftovers, report honestly why they skip, and start programs with the library preloaded directly in one consistent way.

Today FakeTimeLibrary runs faketime once through popen, with stderr sent to /dev/null, to print its LD_PRELOAD. It returns the output only if pclose reports 0, and returns "" otherwise. SetUp then skips with "faketime is not installed" whatever went wrong. The faketime command creates semaphores keyed on its own process id. A run that was killed can leave these behind, and a later faketime process that gets the same id fails on sem_open. That is a transient failure, but we treat it as a missing tool and lose the message that would explain it.

I'll retry the probe up to three times, since a new popen gets a new process id and so will probably miss the leftover. I'll also stop discarding stderr: I redirect it with 2>&1 so the text is available. Each failed attempt records a reason in an out-parameter. An exit status of 127 from the shell means the command was not found, so that becomes "faketime is not installed (Debian package faketime)". Anything else becomes "faketime fails: " followed by the captured output. Success needs status 0 and non-empty output. Empty output would leave the preload empty, and SetUp would then skip anyway. Because stderr is now merged, a successful probe could in principle carry warnings in the returned string; that's worth keeping in mind. Adding WIFEXITED and WEXITSTATUS means I need sys/wait.h. If popen itself returns null, I give up at once with its own reason.

The other half is making every launch use the library directly rather than the faketime command. A FakeTime(today) method on BuiltProgramTest returns the words "env", "LD_PRELOAD=" plus the preload path, and "FAKETIME=" plus FakeNoon(today). The end-to-end Run builds its shell command from those words, quoting each one. The file-fault RunProgram takes them as a parameter instead of inserting "faketime -f". Comments that credit the speed-up with shortening pauses need rewording to say libfaketime sets the system date.

For tests, nothing new is strictly needed for the retry path. What should hold is that the existing end-to-end and fault tests still pass with the direct preload and show the right dates. A skip should carry a reason that names the actual faketime error.